Two things in the status bar at the window's foot need fixing. The console button's name gives its shortcut as Ctrl+~, but the key that works is Ctrl+` (the grave key), so the name should say that. The Tarn's operation bits ("Operation (n)") open a menu that can drop below the window's bottom edge whenever the screen has room there. The menu should open inside the window, above the pointer, as it would at the foot of the screen. It matters because the menu then sits away from the control that opened it. Tests should hold both in place.

The status bar tests find things by their accessible names. The first test waits for a push button named "Click to open console window (Ctrl+~)". The console key is Ctrl+`, and the other main-window tests now send ctrl+grave and wait for a button naming "(Ctrl+`)". So this test has to wait for the new name too. Otherwise it fails on a name the program no longer shows, not on what it is meant to check, which is the bar's colour next to Reset.

The second need is a new test. The menu for the operation bits should open inside the window, above the pointer, and not below the window's foot just because the screen has room there. With a window manager running, the window sits where the screen has space under it, so a menu placed only by screen room goes outside. I start a Tarn simulator with `--set operation=5` so the unit reports operation bits. Then I poll the accessible tree until some name in it matches `^Operation \(\d+\)$`. I match the pattern, not a fixed label, because the count in brackets is whatever the unit reports, and I would rather not tie the test to how the program counts them. That needs QRegularExpression, and grabbing the window needs QImage.

To find the menu I don't go through the accessibility tree. I list the program's visible X windows with `xdotool search --onlyvisible --pid` before the click, click the centre of the item, and poll until a window shows up that was not there before. Its X geometry is the menu's real frame on screen, which is what the test is about. The tree's extents would be a second-hand report of it.

There is a timing trap. Once the menu window is visible, I read its geometry at once. If the program moves the menu after showing it, the test would check the first place, and a user could see a jump. So the check is that the menu is placed before it first shows. I also make sure the menu actually draws: I grab the window before the click, then poll the part of the window the menu covers until at least a twentieth of its pixels differ from before. Only then do I take the screenshot "operation-menu.png", so the picture holds the menu and not an empty frame. One edge case: if the menu lies wholly outside the window, that part is empty. The loop never runs, onScreen stays false, and the test fails with a clear message, alongside the containment failure.

The assertions are these. The window's frame contains the menu's frame, and the printed message gives both rectangles so a failure can be read without the picture. The menu's bottom is at or above the y of the pointer, meaning it opened upward. Then Escape closes the menu, the window is closed, and the run must end with exit code 0, like the other tests in the file.

The program's own placement code for this menu is a separate fix, and it still needs a look to see where the menu is positioned. The helpers I use from ProgramDriver (runTool, processId, x().grab, xdotool) should be checked to make sure they exist with these signatures. The shotWithNode helper already used in this file covers the screenshot of the item itself, "operation-item.png".